On the settings screen, the playback file pickers and the export do not behave like one shared file dialog. Settings from one use should carry over to the next, so a dialog opened without a title shows the last title used. Today that history is lost.

The screen's header has no file-dialog state. Each picker and the export probably builds a fresh FileDialogRequest at the call site, so every field not set there starts empty. A picker that never sets a title then opens with a blank one instead of the previous title. The screen is written as if one dialog object keeps its title, folder, filter and file name between uses. The fix is to make the screen own a single request, CommonDialog1, next to its controls, and include platform/services.h for the type. I could instead give every call its own title. That would hide the bug but drop the carry-over the screen relies on for the other fields too.

The cost is that every field, not just the title, now persists. Any use that depends on a value being cleared, such as the file name or filterIndex, has to set that value itself. I still need to check each use in the screen's source and point it at the member. A test should open one picker with a title, then one without, and check that the second shows the first title. A second check should confirm that the folder and filter also carry over.